The field-copy tests define their own throwaway condition subclass, `hostCondition`. The field-value tests already carry a fuller one, `rangeCondition`, which counts its live copies. Two test-only condition classes do the same job. The field-copy tests should use the one shared `rangeCondition` instead.

The setters in the copy-description test currently ignore their return values, so a rejected expression, equality function or condition would go unnoticed. Those results should be checked.

The self-copy check is its own test, though it only repeats the whole-class copy setup. It should fold into that test, keeping the note that self-copy walks the field list as it stood when the call began.

In this file `hostCondition` is a bare subclass of `ky::conditions::condition` whose only job is `clone`. The copy-description test builds one, `hostOwned`, and hands it to `setValueCondition`. Elsewhere, the field-value tests define `rangeCondition` locally. It takes a limit and keeps a static `alive` count. Having both is needless, and only the richer one tells us anything. I will move `rangeCondition` out of the field-value file, probably into the shared fixture header both files include; I still need to confirm which header that is. Then `hostOwned` here becomes `const rangeCondition hostOwned(1)`.

There is one risk with sharing it. The field-value test asserts `rangeCondition::alive == 1` at a certain point. The count is static inline, so this test now touches it too. The fields made here should be freed with the fixture, taking their cloned conditions with them, so the count probably drops back before the other test runs. Both clone and destructor keep the count balanced, so I don't expect trouble, but it is worth running the two suites together once.

In the same test, `setDefaultExpression`, `setConstantExpression`, `setAutoExpression`, `setValueEqFunc` and `setValueCondition` are called and their results dropped. The value tests already treat `setValueEqFunc` and `setValueCondition` as returning success, so I will join each group with `&&` inside `EXPECT_TRUE`. Then a refused setter fails right there, not later in a confusing comparison of copied properties. The user-property setters stay as they are.

Next, the whole-class copy test and `ClassCopiedIntoItselfCopiesEachFieldOnce` merge into one test. This needs care. The merged test copies `box` and `crate` into `shelf` before `box` copies into itself. The existing check `fieldsOf(box) == before` already guarantees that `box` still holds only street and city at that moment. So the self-copy expectation stays street, city, old_street, old_city, and the added `floor` lives on `crate`, not `box`.

The edge being pinned down is that copying a class into itself does not re-copy the fields it is appending. The walk uses the list as it was when the call began. That goes into a comment above the test, and the test name changes to say it copies into itself once. I will also chain the two `shelf` copies in one `EXPECT_TRUE`. The ordering check on `namesOf(shelf)` and the unchanged-source check keep their meaning.